When LIMN_LOG holds something that isn't a level name, such as a typo like "degub", the logger silently falls back to warnings and gives no hint that the setting was ignored. It should still fall back to warnings, but say once that the value isn't recognised and list the valid levels. There should also be a way to re-read the variable after it changes, for tests and tools.

Right now `parse` takes the raw `getenv` pointer and returns `Level::Warn` in two cases: when the variable is unset and when it names no level. `level()` caches that result in `current()`, so an unknown value looks exactly like an unset one. I'll make `parse` take a string and return `std::optional<Level>`, with `nullopt` meaning "not a level". The unset case becomes the caller's job, and only a non-level value is reported. I'll move the read into a public `readEnvironment()`, which `level()` calls on first use. Tests can call it again after changing LIMN_LOG instead of going through `setLevel`.

The message goes through `once`, keyed by "LIMN_LOG=" plus the value, so each bad value is reported once. Order matters: the cache must be set before `once` runs. `once` probably checks the level, which would otherwise call back into `readEnvironment`. I also need to confirm that `once` lets Warn through while the level is Warn. The header needs the new declaration. A test should check that a bogus value gives Warn plus one message, that a repeated read stays quiet, and that an unset variable gives Warn with no message.